The demo command changes the whole process's working directory to its temporary folder before running the job, then changes it back. Global state like this is fragile. Running the demo should give the same result without touching the process working directory.

Right now DemoCommand builds a run argument list with bare file names like "image.bin" and "report.json". It saves fs::current_path, switches into dir, calls RunCommand, and then restores the previous directory. The switch exists because the catalogue and the update flag are read from the current directory. Anything else running in the process sees the changed directory in the meantime, and if RunCommand exits early in some unexpected way, the restore may never happen.

I'd rather pass the folder in explicitly. RunCommand takes a folder and hands it to JobControl, which gives it to LoadCatalog and ReadUpdateFlag. When the folder is empty, they still fall back to the current directory. On the demo side, every path has to be absolute, so --config, --workdir, --image and --report all become paths under dir. Other callers of RunCommand need a look so they pass an empty folder. A test should check that the working directory is unchanged after the demo runs and that the report lands in dir.